The consultation windows each repeat the same setup: list grids, gold-glow buttons, the blinking search hint, and the sequence of opening a consultation while the caller's progress bar moves and its input is held. These copies should live in one shared place so the windows stay consistent and simpler to maintain.

Right now ConsultationWindow::FormCreate only takes a progress callback that gets values from 10 to 70. Each caller builds the rest itself: it shows and repaints its own bar, keeps its windows from taking clicks, keys or close requests, and hides the bar afterwards. The consultation, case-selection and start windows also each have their own copy of the read-only, row-selecting, word-wrapping QTableView setup and the glowing QPushButton, and the consultation and case-selection windows each have a startHint with its opacity-blink animation. I'm moving the widget builders into a shared consult header, and I'm dropping the private startHint from both window classes.

For the opening sequence, I'm adding a FormCreate overload that takes the caller's QProgressBar and a QList of the caller widgets. It does the repainting and input hold itself, then hides the bar. I'm keeping the callback version so the data-layer part stays separate. The bar has to be hidden and input released on both the true and false returns. A test should pin that down, and should also check that windows which override the shared grid defaults, such as NoSelection or a hidden header, still do so.